Orvanto cannot be started with a file. Running it with any argument stops with an error, so "Open with Orvanto" from a file manager does nothing useful. It should accept one file, select it for splitting, and report any problem right away. When Help or Download cannot be opened, the message should also say where Orvanto looked for the page, so a broken installation can be diagnosed.

Today the split window can only get a source through its own file dialog, which ends in selectSourceFile. openPage builds one path from paths::programFolder() plus the page name. If the desktop refuses to open it, openPage shows only the failure text, with no hint of which path it tried. I want a public openWithFile(path) on TFrmsplit that main calls after show() with an absolute path. I can't pass the path straight to selectSourceFile, because a command-line path is unvetted. It may be missing, a directory, a FIFO whose open would block waiting for a writer, unreadable, or empty. So I run checkSplittableSource on the native path first, inside runHandler, so any IoError reaches the user the usual way and nothing gets selected. selectSourceFile also writes the last folder to settings, which is fine for an explicitly opened file.

For the pages I hand the work to openProgramPage, which searches the same folders as main's --help line. It searches paths::pageFolders, and if the page is in none of them it still tries the first folder. The failure message then gets the folders appended. I also share the form palette with the styled widgets at construction. Tests should pin that a missing, empty, or directory argument gives an error and leaves no source selected. A good file should end up selected, and a failed page open should name the folders that were searched.